Many of the window's texts are hard-coded in Chinese: the table's column heads, 合计, the footer words, 恢复, the title bar's button names and the help page. They cannot be translated like other window text. They should be written in English and shown through the window's translation catalogue, so a Chinese catalogue still gives the same words and other languages become possible.

In this header, TableLook::rawTotalName is a char16_t pointer holding the Chinese name of the raw total, and the picture code turns it into a QString with QString::fromUtf16. Column heads work the same way. Because these are literal UTF-16 strings, lupdate never sees them and they bypass the catalogue. I am making rawTotalName a plain const char* that holds English, and the drawing code will pass it through tableText(), which translates in the "cet::ui::Table" context. The initialisers for each TableLook then need English strings wrapped in QT_TRANSLATE_NOOP with that same context, so that extraction picks them up. Where those initialisers live still needs a look.

The title frame is also being changed to use tr() for its buttons, and it has its own bar colours. Having the frame include this header, I am moving those four colours into the colour namespace here, next to the restore colours, so the palette sits in one place. A test should check that every table word goes through the catalogue, and that the Chinese catalogue reproduces the old text exactly, because the footer and cell widths are fitted to it.